Some cycles made only of native calls in the sealedmap code never hit the interpreter's recursion limit, so they overflow the C stack and crash the process. One example is building from a mapping whose own `keys`, iteration or items build again. Another is rebinding the module's immutability-error name to something that assigns to the instance again. The same cycles written in Python end in a RecursionError. The native versions should fail the same clean way, and tests/test_native_recursion.py should cover them. The `__class_getitem__` description should also name its first parameter `cls`.

Today `update_arg` fast-paths exact dicts and exact sealedmaps into `PyDict_Merge`. For anything else it asks for `keys` and then merges or iterates, and all of that is arbitrary user code that can call straight back into construction. No recursion check is taken on the way. `refuse` and `delegate` look up a module-level name and call it with `PyObject_CallOneArg`. If that name is rebound to something that assigns to `self` again, the assignment lands back in `refuse` indefinitely. None of those frames is counted, so deep enough recursion blows the stack.

The shared header is getting a scoped `RecursionGuard` around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. It is also getting a `call_one` that takes the guard, vectorcalls with the offset slot, and turns a silent null into SystemError. In `refuse` and `delegate` I swap `PyObject_CallOneArg` for `call_one`, so the rebound name is guarded the same way the decimal processor's `type_` call is. In `update_arg` I hold a guard for the rest of the function, placed after the exact-dict and exact-sealedmap fast path. Those two types run no user code, so they keep skipping the cost. Everything later (attribute lookup, merge, iteration) runs under the guard. On failure the guard has already set RecursionError, so returning -1 is enough.

The `kClassGetitem` Func gains two more initialiser fields, `nullptr` and `"cls"`, so that its first parameter is named `cls`. The order of the Func fields needs a check to confirm what each slot means. Tests should cover three cases. A mapping subclass whose `keys` constructs a sealedmap from itself should raise RecursionError without crashing. The same should happen when the refusal name is rebound to a function that assigns again. Exact dicts and sealedmaps should still construct normally.